The control's data-source change notification always reports "not implemented" and ignores every package, so a host that broadcasts changes gets a failure even for harmless ones. It should accept change packages, follow enable/disable state changes, and refuse only what it cannot honour: following catalog selection in selection mode 4 without an attached catalog.

Today SetDirty returns E_NOTIMPL whatever it is given. AttachCatalog also refuses any real catalog, so the control never has one. Most packages therefore cannot change anything visible, and answering S_OK is honest for them. The exceptions are a null package, which gets E_POINTER, and a state package. A state package carries the enable bit in State, and I apply it no matter which argument index it arrives on, setting enabled_ from bit 0 and calling RefreshList. Only argument 0, the catalog input, is watched for everything else, so any other index returns S_OK after the state check. On argument 0, a BT_CATALOGDIRTY package with reason CDR_ITEMSELECTIONCHANGE while selectionMode_ is 4 gets E_INVALIDARG, because following the selection needs a catalog.

I'd rather not return E_NOTIMPL selectively, since the method is implemented now. The test should cover several cases: mode 4 selection on argument 0 fails, while the same package on argument 1 or in mode 0 succeeds. A sort reason, a variant package and an image package all succeed, a state package on argument 3 succeeds, and a null package gives E_POINTER. It's probably worth a follow-up check that RefreshList copes when there is no catalog.